Two faults in how connection texts cross code pages need fixing and pinning down by tests.

First, the first character past ASCII is mistaken for ASCII. U+0080 goes out as the byte 0x80, which WIN1252 reads as '€' and UTF-8 reads as no character at all. Coming back, the byte 0x80 reads as U+FF80. Instead, WIN1252 should refuse U+0080 with the usual "has no code" error and read 0x80 as '€', and UTF-8 should write C2 80.

Second, a NONE connection (code page 0) treats ASCII as passing through unchanged whatever the system's locale is. Under a Shift-JIS locale, the same bytes then read as '\' in one name and as '¥' in another. Code page 0 should follow the system table as values already do.

Two things are wrong, and both come from the shortcut for ASCII text. When a code page reads and writes ASCII as itself, text made only of ASCII goes through as its own bytes and skips the table. The first fault is at the edge of that range. U+0080 is treated as ASCII and written as the byte 0x80. Coming back, the byte 0x80 passes as ASCII and is widened from a signed char into U+FF80. The boundary test probably compares at or below 0x80 where it should be strictly below, or compares a signed char. In either case the fix is to stop at 0x7F in both directions, so that 0x80 and U+0080 fall through to the real table.

The second fault is in AsciiIsItself(0). Its header comment says code page 0 is always true, because the server passes NONE bytes as they are. That reasoning ignores that the driver decodes those bytes with the system code page, and values already follow it. A Shift-JIS locale reads 0x5C as U+00A5 and 0x7E as U+203E. So a name of pure ASCII bytes reads '\' while a name that also holds a kanji reads '¥', and values read '¥' as well. I'd rather make code page 0 follow the system's table like any other code page than special-case Shift-JIS. AsciiIsItself(0) should then answer from the system code page's table, and the header comment should say so. This gives the same treatment the table already gives SHIFT_JIS (932): '\' and '~' go out as their own bytes, because no code reads back as them, and they read back as the table has them.

For the unit tests, I add U+0080 to the refusal cases for 1252, with the exact message naming CP1252 and offset 1. For the round-trip cases I add 1252 with "a€" as "a\x80", and 65001 with "a\u0080" as "a\xC2\x80". Those cases now repeat the same encode-and-decode check in a second test, so I pull the case shape and the check out into a small shared struct and function rather than copy the loop. The loop over CharsetTable that checks AsciiIsItself also touches code page 0, probably through a NONE row. Its expectation stays "true except 932, 864 and 943" only because the test runs under UTF-8, and the comment should say that.

The Shift-JIS test cannot just call setlocale in place, because the driver reads the system's code page once. It has to run in a child process whose environment names ja_JP.SJIS from the start. The metadata test already does this for a Latin-1 locale with a hand-written death test. That test sets LC_ALL, forwards the child's failures through a fake reporter to stderr, and restores the variable afterwards. I'll move that into a shared test helper that takes a locale and a body. I'll use it for the Latin-1 test, this unit test, and a server test for NONE names. The Latin-1 body still closes its connection before the child exits, so a sanitizer's leak check stays clean.

Inside that child, AsciiIsItself(0) must be false. "A\\B" goes out as the same bytes and reads back as "A\u00A5B". With a kanji added, the result is the same plus the kanji's bytes 93 FA. "a ~= b" reads back with U+203E. U+00A5 and U+203E themselves encode to "\\~", and since that text reads back as itself, the round trip is exact.

The server tests also need cases. A WIN1252 literal or parameter of "a\u0080" should be refused. UTF8 should store 61 C2 80. WIN1252 names ending in '€' should come back correctly. On a NONE connection, labels with and without a kanji should read the same way under Shift-JIS.